The plain join, which rejoins pieces that other splitters wrote (f.bin.001, f.bin.002, …), is too eager. Given a single f.bin.001 with nothing beside it, it "joins" that one file into f.bin. Given one of our own sets whose first header is damaged, it treats the pieces as plain data and writes a joined file with our headers inside it. Both cases should be refused with the usual "not valid" message, so that the user never gets a misleading output file.

Today `FindPlainSet` accepts any chosen path that carries a number. It fills in the rebuilt path and the opening kind, then sets the count from `HighestNumberPresent`. A lone .001 therefore becomes a set of one and completes. If our own .001 has a damaged header, nothing stops the plain path from taking over: .002 and later pieces still begin with our magic, and they are concatenated as if they were payload. The test table even pins the first case as correct, in the `one_piece` row.

I will make the finding look at the piece after the first one, which is .001's successor, or .000's when the set opens at zero. If that piece does not exist, there is no set. If it begins with our magic, the set is ours and damaged, and not plain. I check the second piece directly rather than testing count ≥ 2 after `HighestNumberPresent`, because the count includes gaps and says nothing about headers. The second piece's leading bytes are what reveal a set of ours. I also refuse a chosen path that does not exist. The zero-based case needs the first number adjusted before the second is computed, so I keep it in a local and assign `set.first` only at the end.

In the tests, `Piece` gains an optional head. It supplies the leading bytes, and pattern bytes fill the rest up to `size`. The lone-file row now expects Refused/kNotValid. A new row gives .002 a head that starts like ours and expects the same refusal. `first_piece_empty` needs a second, also empty, piece, so that it still reaches the size check it is meant to exercise.